Two places each decide on their own which refusals from saving a period day mean that another program logged a start or an end meanwhile. DiaryActions::logPeriodDay and MainViewController::bringCenterCalendarDown repeat the same check. They should share one definition, so that a future change to the rule cannot make them disagree.

Today DiaryActions::logPeriodDay builds a local changedMeanwhile from the refusal being periodOpen or noPeriodOpen, and calls changed() when the save succeeded or that flag is set. MainViewController::bringCenterCalendarDown repeats the same two comparisons. It returns early, leaving the calendar up, when there is an error or when there is a refusal that is not one of those two. The rule is really a property of the save result, so it belongs on PeriodEntry's outcome type, next to saved(). I am adding changedElsewhere() there, with the comment about the diary changing anyway, and both call sites will use it.

The controller's condition becomes !saved() && !changedElsewhere(). I need to check that this is equivalent. saved() is !refusal && !error, so not saved means an error or a refusal. The old test was error || (refusal && !changedMeanwhile). The cases differ only when there is an error and also a periodOpen or noPeriodOpen refusal. The old code returned early there and the new code does not. I should confirm that save never sets both an error and a refusal. A test should pin down that only periodOpen and noPeriodOpen count as changed elsewhere, and that logPeriodDay fires changed() for a successful save and for those two refusals but not for other refusals.